The 2-tone, 5-tone and DTMF windows each keep their own signalling transfer object, while the option and TX-power adjust windows drive the link engine directly. Region reads and writes should go through one shared transfer type, so every window handles busy state, progress and refresh the same way.

Today frm_2tone forward-declares Sig_Transfer, holds it in a std::unique_ptr, and hands it out through Transfer(). Its constructor builds that holder with std::make_unique<Sig_Transfer>, passing Member_2tone, the window, ProgressBar1, Label_tr_count and a callback that calls Show_2tone. The plan is for the signalling windows, frm_option and frm_Adj_Txp to share one region transfer type. The signalling windows would then get theirs from a factory, Make_Sig_Transfer, that returns a pointer to the shared type. So the header's forward declaration, the Transfer() return type and the member all move to Region_Transfer. I keep the ownership the same and only change the type it points to.

Callers of Transfer() across the project still need a look. They should only use members the shared type provides, and Busy() should keep reporting the window's own read or write. A test should pin that down: start a read, check that Busy() is true, and check that the progress bar, the count label and Show_2tone's refresh still behave as they do now for all three signalling windows.